The sources are formatted inconsistently. Some include blocks are not in alphabetical order, some lines run well past the width used elsewhere, and long concatenations break before the `+` in some places and after it in others. Short template declarations are also split differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole code base, tests included, brought to one consistent layout that a formatter can reproduce. This is a cosmetic pass only: no SQL text, expectation or behaviour may change.

In the filter-form test, `support/BancoDeTeste.h` sits above the `platform/`, `report/` and `startup/` headers, so that group is not sorted. The `SetUp` override builds its fixture SQL as one long `QStringLiteral` and calls `.arg` at the end, on a line that is too wide. The `ctl` helper spreads `template <class Controle = QWidget>` over its own line. The `EXPECT_EQ` on the `cboTipoCli` items is a single line that also runs over the width. The other sources have the same kinds of problems: operators lead continuation lines, lambdas are packed onto the call line, and `shared/` headers come before `platform/` ones.

The cause is simply that nothing enforces one style. I could fix only the lines that look worst, but that would drift again. It is better to let the formatter decide every file and accept its output, even where the result is a little unusual. One example is the short `ctl` template collapsing onto a single line. Another is `.arg(...)` ending up on its own line after the wrapped literal. The include fix is the same kind of thing: `BancoDeTeste.h` moves to the end of its group, after `startup/Ambiente.h`. The block at the top that holds `Casos.h` and `ItensDaLista.h` stays where it is, probably because it is a separate group.

The risky part is the string literals. Splitting the `pedi_veds_deta` insert puts `"valo_unit, "` and `"valo_dect, valo_tota) "` into adjacent literals. The compiler joins those, so I have to make sure each boundary keeps its trailing space and that the `%1` placeholder stays inside the literal that `.arg` applies to. The same care applies where concatenated SQL pieces in other files are rewrapped. Every `QStringLiteral` must stay intact, and moving `+` to the end of a line must not change the order of the pieces. The second `EXPECT_EQ` argument keeps its outer parentheses, because the braced `QStringList` with a comma inside needs them in the macro.

No new test is needed, since the code does not change meaning. The existing suite should be re-run to confirm that the fixture rows inserted with today's date and the expected combo contents still match. Running the formatter over the tree a second time should then produce no further changes.